The header that declares the probed-token helpers also defines its own small adapter that lets a token talk to a simulated card it does not own. Other test code needs the same kind of borrowing transport. There should be one shared definition, not a private copy in this header.

Right now the header defines `CardLink`, an `ISender` that holds a reference to a `simcards::SimulatedCard` and forwards `send` and `atr` to it. That lets a token own its sender while the card outlives it. `openProbedToken` uses it twice: once for the token's own link, and once inside the `chipReader` factory that it passes to `ChooseApplet`. The adapter has nothing to do with probing, so keeping it here ties a general test utility to this header. I plan to drop `CardLink` from the header and have the source file include `support/borrowed_card.h` and build `testing_support::BorrowedCard(card)` in both places.

I also need to check that nothing else includes this header only to get `CardLink`. Any such user has to move to the shared type. The shared type has to keep the same borrowing behaviour: it holds a reference, never takes ownership, and forwards both `send` and `atr`. A test should confirm that a token opened by `openProbedToken` still reaches the applet the bridge would choose, and that the card stays usable after the token is destroyed.